Several long-running studies (the aim search, the range table, the spread draw, sweeps, finding the best value, comparing kept runs) each build their own progress display. The copies have drifted. Comparing kept runs never shows a time-left estimate, while the spread and sweep draws do, and each copy works out steps per second on its own. I want one consistent progress look for all studies: a plain heading with steps per second when the length is unknown, and "n of total" with share, speed and time left when the flights are counted.

In this file the anonymous namespace holds a helper, `Heading`. It returns a `ProgressLook` that carries a fixed heading and steps per second taken from `control.steps`. `FindAimFor` and `FillRangeTable` use it. `RunSpreadFor` writes its own lambda instead. That lambda fills "%1 of %2" from the `done` counter and `flights`, and computes the share, the steps per second, and a time left that stays -1 until one flight has finished. Sweep, FindBest and CompareRunsClick in other files repeat the same two shapes by hand. CompareRunsClick hardcodes `secondsLeft = -1`, so that study is the one whose display has fallen behind.

The fix belongs next to `RunJobOnWorker` and `ProgressLook`, since every caller already includes that header. I'll add `HeadingProgress` and `CountedProgress` there and delete the local `Heading`. Moving `Heading` into the header under its old name was an option, but it is too vague for a shared header. The counted variant reuses `HeadingProgress` for the speed, so the steps-per-second formula exists in one place only.

Some edge cases. Time left stays -1 while `done` is zero, which matches the spread lambda. `total` is passed as `std::int64_t`, so Sweep's old double arithmetic becomes int64 with casts at the division. If a study ever starts with zero flights, the share divides by zero; that probably cannot happen with `SpreadFlights`, but it needs a look. The returned closures hold `control` and `done` by reference. That is fine because each caller keeps both alive for the whole `RunJobOnWorker` call, but anyone storing a look beyond that would have trouble. `heading` and `of` are copied into the closure, so the strings built at the call sites can be temporaries. Both helpers read `seconds` exactly as the old copies did.

Beyond this file, the header needs `<atomic>`, and the Sweep, FindBest and CompareRunsClick lambdas become calls to the new helpers. CompareRunsClick will start showing time left, which is a deliberate change in behaviour. A test should build a `RunControl` and an atomic counter, then check several things on the `CountedProgress` result: the heading text, a share of finished over total, -1 time left at zero, and the proportional estimate once some flights are done. It should also check that `HeadingProgress` fills only the heading and the speed.